The test that runs the checker program on a fault pack starts it through a shell command. The command is built by pasting the registry path into single quotes, and it relies on an outside `timeout` tool and on `2>&1`. Other tests start the programs they drive in several different ways. The checker should be started the way the other tests now start it: no shell, the session environment plus the registry setting, the same 20-second limit, and both output streams captured.

Right now RunChecker builds a string that sets SLIDEVANE3_REGISTRY inline and wraps the checker in `timeout 20`. It runs that string with popen, reads the combined stream in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. A registry path containing a single quote breaks the command. The result also depends on the shell and on coreutils being present. The other test files are moving to a shared UserProgram helper, so I am moving this one too. I will call UserProgram::Run with SLIDEVANE3_CHECK as the only argument, build the environment from UserEnvironment::FromSession() with SLIDEVANE3_REGISTRY set, and pass a 20-second limit.

The Checked result keeps its shape. The status is outcome.code when outcome.exited is true, and -1 otherwise. The output is run.output followed by run.errors. That is a change from before: the shell merged the two streams in the order they were written, and now stdout comes first and stderr after it. Any assertion that depends on how the two streams interleave needs checking. With the helper, a checker that runs out of time is killed and reports -1, not 124. Tests that expect that status should be looked at. I still need to include UserProgram.h. The array include and the popen-related headers may no longer be needed.